Files that an agent fetches from the user arrive through the framing layer, which holds each data block whole in memory. A very large file therefore costs as much memory as its size, and may fail to arrive at all. Received blocks should reach their destination, a file on disk for instance, a bounded piece at a time. The connection must stay usable when the destination fails.

Today every block reader, such as SocketReadStream and SocketReadGenericStream, goes through ReadBlock. ReadBlock reads the length header and then grows one buffer until it holds the whole block. A file cache copying a large library or data file therefore needs that whole file in memory before anything is written. I'll add a reader that hands pieces of at most kBlockPieceBytes (1 MiB) to an IByteSink. It reuses the same length check, which I'll pull out of ReadBlock into a shared ReadLength, and uses one piece buffer sized to the smaller of the block and the cap. If that buffer cannot be allocated, the read fails with ENOMEM.

The real subtlety is a sink failure, such as a full disk. If I stop reading at that point, the rest of the block stays on the wire and framing breaks. So I keep reading and dropping the bytes, report success, and return the sink's error in a separate sinkFailure. A time-out, a close, or a negative length still fail outright, leaving the connection unfit. A zero-length block allocates nothing. IFileSystem needs a streaming ReplaceFileFrom for the sink to write into. Tests should cover the not-connected case (ENOTCONN, no bytes sent) and a file of about 40 MiB arriving whole on disk.